Moving XML attributes through the node graph does more work per attribute than it needs to. On import, each attribute node is created, its name and value are written, and then both are read back and compared just to find out whether the write worked. On export, the name and the value are read through two separate calls that each check the node type and build their own function set. Large documents have many attributes, so this adds up. The goal is the same results and error messages with less work per attribute: lost values are still counted on import, and failed reads still fail the export.

Today `createAttributeNode` builds the node, finds the name and value plugs, and logs any failure from `setValue`. It gives none of those statuses back. Because of that, `NodeTreeBuilder::addXmlAttribute` calls `getAttributeName` and `getAttributeValue` afterwards and compares the results with what it passed in, and it bumps `fLostValues` on a failure or a mismatch. On the export side, `DomTreeBuilder::exportAttribute` also calls both getters. Each one goes through `readAttributeString`, which runs `isAttributeNode`, builds an `MFnDependencyNode` and then reads one plug. So every attribute pays for two type checks and two function sets on export, and for two extra plug reads and two string compares on import.

For import, the creator already knows whether the writes worked, so it should report that directly. I'll add an overload taking a `bool& written`. The flag starts as whether `fn.create` succeeded, and it ends true only if both `setValue` calls also returned `kSuccess`; I keep those two statuses in locals instead of passing them straight into `logError`. The existing two-argument `createAttributeNode` stays and forwards to the overload with a flag it ignores, so other callers are untouched. If something throws, the node is still discarded and the exception rethrown. After this, the caller only checks `written`. One small difference is that I trust the `setValue` status instead of comparing the strings read back. A successful set that stores different text seems unlikely, so I accept that.

For export, I'll pull the plug read into `readPlugString`, which takes a function set that already exists. `readAttributeString` keeps its type check and calls it. A new `readAttributeText` checks the type once, builds one `const MFnDependencyNode`, and reads the name. It reads the value only if the name read succeeded, which matches the old short-circuit in `exportAttribute`: there a name failure meant `getAttributeValue` was never called. For a node of the wrong type, `nameStatus` becomes `kInvalidParameter`, just as `readAttributeString` returns today, and the value is never touched. The result struct therefore needs `valueStatus` to default to a success status. `exportAttribute` tests `nameStatus` first and only looks at `valueStatus` when the name read succeeded. The two log texts become shared constants, so `getAttributeName`, `getAttributeValue` and the new path all log the same strings as before.

The header needs the overload and the result struct declared. Both builders switch to the new calls, and any other callers of the getters probably still need a look. Separately, the loop check in `refuseLoop` gets an early exit: when the child has no networked children plug, only linking it under itself can close a loop. That is the same kind of per-element saving.

Tests should cover these cases. A round trip keeps attribute names and values unchanged. A failed plug write on import still increments `fLostValues` exactly once. A node that is not an attribute node yields `kInvalidParameter` from both the old getters and the combined read. A failing name read is counted as a read failure on export, and the value is not read.